When a card's manufacturing zone has a control bit set, recognition fails with a format-zone error. But if a good card was read earlier in the same reader, that card's data (serial number, record, mask version) is still given out. Nothing of the earlier card should survive a failed zone read.

In Teste, after RecupTypeMasque succeeds, LectureZoneFabrication is called. Any result other than BRIM_OK or BRIM_ERR_FORMAT_ZONE already goes through CarteDeTest(*carte, etat), which probably resets the card to a neutral test state. BRIM_ERR_FORMAT_ZONE is the exception: it returns straight away without that reset. So the card keeps whatever family and data were set on the way, including the mask family from RecupTypeMasque and probably the fields of the previous card. I keep the early return so the format-zone code still reaches the caller, and I call CarteDeTest before it. This matches the other failure path but skips its debug trace. Folding it into the generic branch would trace as if it were a generic read error, so a separate block is clearer.

A test should put a good card in the reader, then a card whose manufacturing zone has a control bit set. On both starts, C_Mst should return BRIM_ERR_CARTE_INCONNUE and the record {255,0,0,0}, and versionMasque should be 0xFFFF. C_NumSerie should fail, and the first card's serial must never come back. The case table should also gain this fixture and expect BRIM_ERR_FORMAT_ZONE.